Nothing checks the stored "wenu" word tables for a translation that drops, adds or alters a format placeholder. When that happens the argument silently disappears from the text, or a stray specifier is shown to the user. I want the test suite to catch such a translation in any of the non-English tables. Placeholders may be reordered, but their set must match the key. The menu texts "Settings…" and "History…", written with the single ellipsis character, must also be real keys in English and actually translated in every other language.

The stored-table tests already check that untranslated texts are not keys and that lookups pass them through unchanged. They say nothing about what a translation does with the placeholders of its key. Lookups compare bytes and leave placeholders alone, and the template filler copies anything it cannot fill. So a translator who writes "%1@" for "%@", or forgets "%@" entirely, gets no error anywhere. The wrong text only shows up at runtime.

I'll add a test that walks every entry of each table in kOtherTags and compares the placeholders of the translation with those of its key. I extract them with a small local lambda rather than reusing the real formatter, so the test stays independent of the code it guards. The rule is: "%%" is skipped as a literal. After a lone '%', any run of digits and '$' is taken, plus the one character that follows. Positions therefore count exactly as written, and "%1$@" differs from "%@". The result is sorted, because translations legitimately reorder arguments. The substr call clamps, so a '%' at the very end of the text is simply kept as "%".

Separately, the byte-for-byte matching means "Settings..." with three dots would never find "Settings…". I'll pin down that both menu keys exist exactly once in the English table and that every other tag's text() returns something different from the key, meaning a translation was really found. Any table that fails either check probably needs fixing alongside these tests. The new code needs <algorithm> for std::sort and <string_view> for the character-set lookup.